The LFO's per-sample cost is higher than it needs to be. While a stepped value is held, Lfo::render still writes every output frame by hand, and on every sample it advances the phase with a truncation call. This matters because the LFO runs per voice. The wanted outcome is a cheaper render that writes exactly the same values and reaches exactly the same phase as today, bit for bit, at any sample rate.

Right now Lfo::render advances the phase the same way in both places. One is the held stretch, where countdown is at least 2 and the step value repeats. The other is the single live step. Both compute x = phase + increment and then x - std::trunc(x). In the held stretch, that phase update is interleaved with storing one constant value into values[i]. I want to split the two jobs. The constant goes out through fillFrames from FrameMath. That header has to be included, and I'm assuming it already exists with a (pointer, count, value) form. Only the phase runs in a separate small loop, and i advances by held afterwards, so countdown bookkeeping stays as it is.

For the phase I add a nextPhase helper. When x lies in [0, 2), x - trunc(x) equals x or x - 1, and both of those are exact in floating point. So a branch gives identical bits without calling trunc. Anything outside that range, such as a negative increment or a large increment, falls back to x - std::trunc(x), so nothing changes there. I'm choosing this over something like a fused fmod or a different wrap rule because the output must not drift: a reset engine has to render identically to a new one at every host rate. The companion EngineSilence test checks exactly that at 48000, 47999, 22050, 44100 and 96000 Hz. A test should keep comparing the output bits before and after this change and across a reset, including odd rates where the increment is not a neat fraction.